While the Open dialog is up over a document's window, that window can still be closed, the app can quit, or the window's own File commands can put another dialog over it. The window should stay, and no other question should appear, until the dialog and every file chosen in it are dealt with.

Right now the File menu's Open action calls manager.showOpenDialog(frontWindow()). That passes only a parent widget, so the manager has no idea which document the dialog sits over. Nothing marks that document as busy, so a close request, quit, session end, or another File command can reach it while the dialog's nested loop is running. The window can then be torn down under the dialog, or a second dialog can stack on top.

I'll point the action at the document-based showOpenDialog overload and pass m_document. The manager can then refuse when the document is busy, and it can run the dialog through the same path the other questions use, counting it as an open dialog so the window can't close until it returns. I'll keep the widget overload for callers that have no document. Tests should cover the Open dialog combined with close, quit, session end, another window's queued quit, and the window's own File commands. In every case the window should outlive the dialog and no second dialog should appear.